Each dialog that shows file names, tag values or status text builds its labels with the same three steps: create a QLabel, force plain text, set an object name. The repetition is noisy, and a forgotten plain-text call lets a file name be read as rich text. One shared way to build these labels is wanted.

Right now Tmp3wav's constructor builds caption1 as a bare QLabel, then calls setTextFormat(Qt::PlainText) and setObjectName("caption1") before placing it. The same pattern recurs in the ID3v2 dialog, the MPEG scan detail lines, the file transfer dialog, the tag field helper and TMpegEdit. The plain-text setting matters because these labels show user-controlled strings such as paths. When it is a separate call, a new label can silently skip it. I'll add a small helper, qv::PlainLabel(text, parent, optional name), in platform/dialogs. It returns a QLabel that is already plain text and named when a name is given. Then I'll switch every site over to it.

I prefer a free function to a QLabel subclass because the member types stay QLabel* and callers like Place() and sizeHint() keep working unchanged. Captions with no object name just omit the argument. Object names must stay the same so anything that finds widgets by name still works. A test should check that the returned label's textFormat is Qt::PlainText, that its objectName matches the name given or is empty when none is given, and that its parent is the one passed in.